The benchmark suite times loading, saving, editing, recomputing and sorting. It does not time deleting operations, either one operation on its own or every operation of a month. Deletion goes through the undo history just as the other edits do, so on a large journal it could be slow and we would not notice. I want a benchmark that deletes in both ways, inside an undo step as the window does, across the usual budget sizes. A one-million-operation budget should be included only when VARNELLE_BENCH_MILLION=1 is set, because building it takes too long for the everyday run.

The core benchmarks already cover an edit that opens an undo step (BM_EditWithUndoStep) and the memory that undo steps use (BM_UndoStepsMemory). Nothing covers deletion. The model offers supprimeOperation for a single index and supprimeOperationsDuMois for a month and year. The window probably wraps each of them in historique.debut / historique.fin, and that wrapping is the cost I want to measure. I will build one benchmark with two arguments: the size, and a switch that picks one deletion (0) or the whole month (1). The month is the one of the middle operation. Both mois and annee come from its cDate by substring, positions 3–4 and 6–9, which assumes the stored date is well formed as dd/mm/yyyy.

Each iteration needs the same budget to start from. Copying the budget or reloading it from the generator each time would add a large, changing cost to the loop. What I will do instead is let the history undo the deletion, with the timer paused around historique.annule. That keeps the loop on the same data. It also checks that undo really restores the budget: once the loop ends, the count must equal taille(state) again and at least one operation must have been deleted, otherwise I call SkipWithError. This matters for the month case, because supprimeOperationsDuMois returns how many operations it removed, and a benchmark that deleted nothing would still look fast. DoNotOptimize on the operations data and ClobberMemory keep the compiler from dropping the work.

The sizes cannot come from the existing storageSizes or sizes helpers. Those take a single argument, and here every size needs both variants. I will write a sizesMillion helper that registers 1 000, 10 000 and 100 000 with arguments 0 and 1. It adds 1 000 000 only when VARNELLE_BENCH_MILLION equals exactly "1", so any other value, or leaving the variable unset, leaves it out. The unit is milliseconds. The GUI benchmark file gets the same environment switch for its own sizes, so the two runners agree.

I also have to include core/model/entries.h here, since that is where the deletion functions are declared, and register the benchmark next to the other edit benchmarks. Correctness of the deletions themselves, such as only that month of that year being removed and the balances being recomputed, is pinned down by the Edits unit tests. This benchmark only guards against a silent no-op or an undo that fails to put the operations back.